The Russian 8-bit code-page detector reads its bytes through a global pointer and length, plus a callback that walks them. Every caller, tests included, has to set those globals before each call. Hidden shared state like that is fragile and can't be used from two places at once. The detector should take the sample and its length directly, like m_def_code does, and never read past that length.

Right now m_def_code stores sample and length into the globals p_ and len_, then calls def_code_8bit with next_byte as its source. count_letter_pairs pulls from that source until it gets -1 or one of the pair counts reaches limit. The only thing the indirection buys is the -1 end marker. Callers pay for it: the tests assign p_ and len_ twice per case. The state is also global, so two detections can't overlap. I'll have count_letter_pairs and def_code_8bit take (sample, length, limit) and loop over the array with an index. I'll delete p_, len_ and next_byte, along with their declarations. I'll also update the header and the top-of-file comments that list next_byte as an entry point and say the file owns the byte source. A more general reader interface would be more than this needs, because the only caller already holds a buffer. The loop condition stays: stop at the end of the length or when either pair count reaches limit.

The NextByteStopsAtLength test has nothing left to test, so it goes. The pair-count test should pass the vector's data and size straight through. I also want the new length bound itself tested, not just the end of the buffer. I'll pass a three-byte buffer with length 2 and check that the third byte is never read. That gives CP1251 on the tie, while length 3 tips the result to KOI8-R.